The terrain generator's comments and parameter names describe the landforms by compass direction: "north edge", "south-east", "west" and "east". The height grid has no defined north, so a reader has to guess which axis and which end is meant. Describe them by axis and by low or high end instead. The settle step also keeps its own tally of the grid mean when a shared height summary could supply it. Generated terrain must stay identical for every seed, and it should be clear why the order of random draws is the same on every compiler.

Right now the landform code talks in compass terms. `BEYOND_NORTH_EDGE` is 420 and is used as the y coordinate of each blocking ridge's top end. `blockingRidge` takes `westX` and `eastX` as the range for that top point's x. The comments in `chooseLandforms` put the summit mountain "in the south-east", the lake "in the south-west", and the ridges "from the north edge". The grid is indexed `[x][y]`, though, and nothing ties an axis to a direction. The comment I'm writing names the far y edge as y = 364, and what actually matters is that the top point lies past it. So I want to say that directly.

The rename is mechanical. The constant becomes `BEYOND_FAR_Y_EDGE` and keeps the value 420.0. The parameters become `lowX` and `highX`, passed to `rng.between` in the same position. Every caller passes plain numbers by position, so none of them need to change. I'll also rewrite the two comments in `chooseLandforms` in terms of high x, low x and low y. The ranges themselves stay as they are: 240–320 for the mountain's x, 70–150 for the lake's x, 60–170 for both y values. Nothing numeric moves, so the random stream and the output should be unchanged.

Reproducibility across compilers depends on the order in which `rng.between` is called. Every draw sits inside a braced initialiser: the hump pushes, the `top` and `tip` points, and the returned `Mesa`. The language sequences braced-init-list elements left to right, unlike function arguments. A future edit could easily turn one of these into a constructor or `make_` call with parenthesised arguments, and then different compilers would draw in different orders. I'll put a short comment above `chooseLandforms` so that assumption is written down, rather than restructuring the code into separate statements.

In `settle`, the local named `free` shadows the C library function. It isn't a bug, but it reads badly next to `pinned`, so I'll call it `shifted`, since it is the ground plus the offset. The mean calculation sums every cell of `candidate` into an `int64_t` after the pins are written back, then divides by `GRID_CELLS`. I'd rather return `summarizeHeights(candidate).mean` and drop the hand-rolled loop and the `total` variable. Before I rely on that, I need to check that `summarizeHeights` averages over all cells of the same `HeightGrid`, accumulates exactly (integer or otherwise) and divides by the same cell count. The bisection that follows halves a bracket on this mean, so even a last-bit difference could change the chosen offset and the final grid.

The order of operations inside `settle` has to stay the same: fill, clamp and round every cell, then overwrite the `PINNED_HEIGHTS` cells, then summarise. If the summary ran before the pins were written, the mean would differ from today's. Integer overflow isn't a concern either way, because the heights are clamped between `LOWEST_HEIGHT` and `HIGHEST_HEIGHT`.

A test should fix a few seeds and confirm that the generated grid is cell-for-cell identical to what the current code produces. That covers both the renames and the new source for the mean. A narrower check would compare `settle`'s returned mean against a direct sum over `candidate` divided by `GRID_CELLS`, for a couple of offsets including ones that push many cells against the clamp limits.